The menu skin style sheet code has a statement whose wrapping no longer matches the project's formatter. It should be laid out the way the formatter wants, so formatting checks stay clean and unrelated edits don't keep picking up this reflow. The generated style sheet must not change.

In SkinStyleSheet, when the second skin colour is set, the QMenu::icon rule is appended with the QStringLiteral on one line and the .arg(CssColor(c[1])) call on the next. The formatter wants something different: the whole right-hand side, literal and arg call together, on its own continuation line after "css +=", which probably fits within the configured column limit. I am touching this file only because of the formatting. The work elsewhere on OpenGL fallbacks and logging rules has nothing to do with this function.

I will not reword the CSS or restructure the if block. The string text, its leading space, the padding and the background placeholder must stay byte for byte the same, so the menu looks identical. Nothing else has to change. A style sheet test, if one exists, should still give the same output for a skin with the icon colour set and for one without it. The formatter check should then report this file as clean.